The label server's public functions and fault codes carry an "srv__" / "SRV_" prefix. The other modules use their own short prefixes, such as msc__. The server's names should switch to a consistent "lsv__" / "LSV_" prefix across its headers, sources and callers. That keeps its identifiers distinct and greppable and avoids clashing with other "srv" names.

This header declares the EPS side of the server. srv__render_eps takes EPS bytes, a bounding box, a pixel size, an error string, limits and an optional eps_run, and pipes the job through Ghostscript. Alongside it are srv__eps_stop_all, srv__eps_stopping, srv__eps_cache_clear, srv__eps_runs and srv__eps_set_job_root. Related modules use the same prefix for srv__render, srv__render_size, srv__variable_map, srv__substitute_in, srv__number and srv__font_families, and the XML-RPC layer uses the SRV_FAULT_* codes. Everything is being renamed to lsv__ / LSV_, so this header has to follow.

This is a pure rename. Signatures, default arguments (limits = {}, run = nullptr) and the comments stay as they are. The definitions in the EPS source, the renderer and the RPC handlers change together. Every other caller, including tests that call srv__eps_runs or srv__eps_cache_clear and the shutdown path calling srv__eps_stop_all, probably needs a search too, so that no old name is left. The build finishing cleanly is the real check. The existing tests should pass unchanged apart from the names, and fault code values must not shift.